The byte-form tag extraction and the reply cursor's take step each build "<name>" and "</name>" on the stack with their own copy of the same code. The copies can drift apart. I want one shared way to build an open or close tag, used by both, with no heap allocation and no change in behaviour.

Right now ExtractTag for QByteArrayView builds the tags itself. It fills two QVarLengthArray<char, 32> buffers, one with '<', the name and '>', the other with "</", the name and '>'. Then it passes views of those buffers to Extract. TagCursor::Take builds the same two buffers with the same appends under different variable names, but builds the close tag only after the open tag is found. Both comments say the reason for the stack buffers is that this runs for every field or element, so any shared version must still avoid the heap. A free function that returns a QByteArray would allocate. So I'll add a small final class, TagBytes, in the ExtractTag header. It owns the QVarLengthArray, takes a name and an Open or Close side, and gives back a QByteArrayView through View().

The view points into the object, so each TagBytes has to stay alive as long as its view is used. Named locals in both callers take care of that. The header now needs QVarLengthArray, and TagCursor has to include ExtractTag.h. Names longer than the inline capacity simply grow the buffer, as before. Tests should check that Open and Close give exactly "<name>" and "</name>", including for long names and an empty name.